A test for the runtime's captured-run time limit has to show that a child which times out takes the processes it started down with it. The test helpers offer no way to check that a given pid has stopped running. Such a check must tolerate the delay before a killed process disappears, and it must treat an unreaped zombie as gone.

The new RunCaptured test has a shell start a background sleep and print its pid, and then relies on the time limit to kill it. The check after the kill cannot simply test whether /proc/<pid> exists. The kill is not instant, and the grandchild is probably reparented to init or a subreaper, which may not have reaped it yet. A zombie no longer runs, so it has to count as gone. I read /proc/<pid>/stat. An empty read means the process is absent. Otherwise I find the last ')' so that a command name containing parentheses cannot confuse the parse, and check that the state character two places after it is 'Z'.

I poll 100 times, sleeping 20 ms between checks, and do one final check after the loop. That gives the process about two seconds without making the test flaky. This is why chrono and thread get included. The declaration with a comment goes in testutil.hpp.